Saving TGA and OpenEXR images through a temporary file gives uneven error lines when the write fails. Whether a line carries the system reason depends on which path failed. It also depends on whether the lower layer filled in a text, and on an errno read some statements after the failing call. A failed OpenEXR write loses its reason entirely. The same branching is copied into every caller. I want each failure to come out as one line that says what went wrong, why, and for which file, the same way in every writer.

Right now `saveTGA` hands a `std::string why` to `temporary.create` and reads `errno` into `openError` on the next line. If `adoptWrite` then refuses, it picks between logging `why` verbatim and logging a fixed message through `logWithPath` with `reasonText(openError)`. The commit at the end repeats the same choice, but without any reason at all. `saveOpenEXR` does the same dance around `writeWholeFile` and its `wholeWrite_t` result, reading `errno` only after the call returns. When the result is `kNotWritten` it drops `why` and the reason and says only "Cannot write a file.". The root problem is that the outcome of a write through a temporary is scattered across a return code, an out-string and whatever `errno` happens to hold afterwards. Every caller rebuilds the message its own way.

The core layer is moving to a single failure record. `CTemporaryFile` keeps it and hands it back through `failure()`, and `writeWholeFile` returns it directly. It holds the step (create, write or rename), the errno captured where the failure happened, and any refusal text. Its `text(...)` formats the final line. So in this file I drop `why`, `openError` and `writeError`. A failed `adoptWrite` and a failed `commit()` in `saveTGA` both go through one small lambda. It prefixes "[TGA IO]: " and passes the caller's words plus "| FILE=" and the path to `failure().text`. `saveOpenEXR` logs "[OpenEXR]: Error during saving: " followed by `failure.text("Cannot write a file.", "| FILE=" + path)`, which is probably what `saveError` produced before. I prefer this to keeping the branches and just fixing the errno timing: the other writers (the field IO, the medium packer, the render `writeBytes`) move the same way, and a shared formatter is the only thing that keeps them consistent.

The failures in the middle of the TGA write still go through the `fail` lambda and `logWithPath`, with the same messages as before. Only the start and end of the temporary change. One thing needs a look: whether `adoptWrite` can refuse a stream that is not null. In that case the temporary's failure would have step none, and I need to know what `text` prints then. `reasonText` and the `<cstring>` include leave the core file, so nothing here may still call them.

Tests should pin a few things. A create into a missing or unwritable folder should log the system reason and the path for both formats. An OpenEXR write failure should now carry its errno. A refused rename should name the final path as given, which the temporary-file tests already check through `refusal`.